The firmware update object in these tests finds its FireWire transports and its sleep clock through process-wide settings. A test swaps them for the whole process with a scoped sleep override or a global transport setter. Tests can leak state into each other this way, and a fixture cannot say clearly which bus and which clock its update object uses. Each update object should be handed its own transports and pause function when it is built, so tests stay independent and self-describing.

The CLI fixture now holds a CKeFirmwareUpdate by value. A KeScopedSleepFunction with an empty lambda makes its clock virtual. The no-access test reaches fwplat::SetTransports to point every later discovery at a fake bus whose unit refuses to open. Both are global side effects. The update object can't be told which bus it belongs to, so I want the update object to take its seams in the constructor. Here I build it from mBus.Seams() and hold it in a std::unique_ptr. That way the no-access test can replace it with one built from an UpdateSeams holding the denying transport and simbus::NoPause. I could keep the global setter and restore it afterwards, but that still shares state across tests.

Run must pass *mUpdate to CliApp now that it is a pointer. The scoped clock member goes away because the pause now travels with the seams. The other fixtures in the suite move the same way. Where a test changes pacing mid-run, the fixture holds a mutable mPause that the seam lambda calls. The test should still pin down that a unit refusing to open gives kExitNoAccess with "may not open", and that the held-unit case reports "another program holds it". All of this should happen without any process-wide state.